The directory and file dialogs do not handle network shares. A path such as "//server/share/data", or one in the long form ("//?/UNC/server/share/..." or "//?/C:/..."), is not recognised as having a root. Splitting such a path goes wrong, a bare "//server/share" loses its trailing separator when the path is cleaned, and names on a share are compared with case. Opening a dialog in a directory on a share should work the way it does on a drive: the tree stands at the share's root, and the long forms read as their plain equivalents.

Today the path rules know only two roots: "/" and a drive letter with a colon. IsBareDrive checks for a two-character path whose second character is ':'. NamesIgnoreCase tests only root[1] == ':'. SplitPath keeps the separator when the last "/" is at position 0 or follows a bare drive. A share path like "//server/share/out.csv" therefore splits into "//server/share" and "out.csv", with no separator on the root. A long-form path reaches the code with its "//?/" prefix untouched. CleanPath appends "/" only after a bare drive, and ShowDirectory gives up when the volume list has no entry for the directory, which is always the case for a share.

The cleanest fix is one function that measures the root at the start of a path. It returns 0 for a relative path, and also for "//server" when no share follows. The other rules then build on that length. IsBareRoot is true when the whole path is a root without its final "/". IsShare covers both the plain and the long share form. WithoutLongPrefix turns "//?/C:/x" into "C:/x" and "//?/UNC/s/sh/x" into "//s/sh/x". NamesIgnoreCase is then true for drives and for complete shares. Adding more special cases to each existing function would repeat the root parsing four times, so I want it in one place. SplitPath should cut at the root's end whenever the last "/" falls inside the root. That way "//server/share" becomes its own directory with an empty name. I should also check that the drive test requires an ASCII letter.

Callers need changes too. CleanPath should strip the long prefix before QDir::cleanPath and add "/" after any bare root. ShowDirectory, when the volume list has no entry, should root the tree at the share and select no volume. ShowCurrentDirectory should try that path first. Tests should cover root lengths, bare roots, the share flag, case-folding and prefix removal across plain, drive, share, incomplete-share and long forms, plus splits of share paths and joins onto a share.